The statistics tests still reach the catalogue through the old all-in-one database facade. They call its showStats and waitForJob methods, and they get at the real catalogue through impl(). The rest of the code is moving off that facade. The CLI and main window now work through a jobs wrapper and the catalogue directly, and the identify and miss/have tests already drive their jobs on their own. The statistics tests should do the same. They should build a catalogue, run the statistics job through the plain job runner, and check the same callbacks. That way they no longer depend on the facade.

Today the runStats helper takes the facade by reference. It calls showStats with a RecordingHost and a callback that locks a mutex and appends (number, text) pairs, then calls waitForJob. It expects the host to have no messages afterwards. The second test fetches the underlying Catalogue through db.impl() to add rows. So every statistics test is tied to the facade's job plumbing, and the seeded one to its accessor as well. Those are exactly what the other call sites are dropping. The CLI now calls startStats and wait on the jobs wrapper, and the identify tests build an IdentifyJob and hand it to a JobRunner.

I'll make the helper take a shared_ptr to Catalogue. It will build a StatsJob from that catalogue, the host and the same callback, start it on a JobRunner, and wait. I could route through the new jobs wrapper the way the CLI does. But driving the job and the runner directly matches the identify tests and keeps this test about the statistics job itself, not about a wrapper's startup rules. The catalogue has to be shared because the job holds it while it runs on the worker. Tests that need to seed rows dereference the shared pointer instead of calling impl(). The includes change to the catalogue, worker_job and stats_job headers.

The assertions stay as they are. For an empty database there are 28 calls. The first 14 blank numbers 1 through 14 with empty text, and the fills follow in number order. No host messages appear. The seeded test still shows that unknown sizes count as unknown. Any other stats test in this file that builds the facade needs the same switch. I should also check that StatsJob's constructor order matches (catalogue, host, callback).